Every disabled screenshot test carries its own copy of the same code. It settles the event loop for about a second and a half, shells out to ImageMagick's `import` on the root window, and asserts the exit code. The copies should become one shared helper, so the capture behaves the same everywhere and changing it means editing one place.

Right now each screenshot test but the contour one (hazard panel, substance catalogue, F-N chart, questionnaire) pumps `QCoreApplication::processEvents` with 20 ms sleeps until a `QElapsedTimer` reaches 1500 ms. It then runs `QProcess::execute("import", {"-window","root", target})` and asserts it returns 0. The contour test differs slightly: it has a local `settle(int)` helper and waits 1200 ms instead. I'm moving the wait and the capture into a single `captureScreen` in a new `support/screencapture.h` under `quarnel::test`. It returns a bool for `ASSERT_TRUE` and takes an optional settle time, so the contour test can keep its 1200 ms while the others use the 1500 default.

In this file the panel test keeps its trigger and `dialogs.clearScript()` exactly as they are; only the settle-and-import block turns into one call. Some includes such as `QElapsedTimer`, `QProcess` and `QThread` may no longer be needed here. I'll check what else uses them before dropping any, as I do for the contour file. The header and its implementation also need to go into the test build. These tests are disabled and run under Xvfb, so the check is a manual run of the script. It should confirm that the picture is written and that a failing `import` makes the assert fail.